The bare JPEG and PNG decoders allocate their output with a plain QImage constructor. For very large pictures, that allocation can fail, or behave differently from what the real decoders and reference decoders now do. The bare decoders should allocate pictures the same way, so comparisons stay fair and large images are handled consistently.

Right now decodeJpegBare and decodePngBare each build their output as a plain QImage of the decoded width and height. They use Format_RGB32 for JPEG and Format_ARGB32 for PNG. The real PNG decoder and the reference decoders are moving to pixora::newPicture from LargePicture.h for that allocation, and the bare versions are meant as baselines next to them. If they keep the plain constructor, they probably hit QImage's own allocation limits on huge pictures where the others succeed, and any measurement mixes in a different allocation path. So I include LargePicture.h and swap both constructions for pixora::newPicture with the same sizes and formats, leaving the libjpeg scanline loop and png_image_finish_read untouched.

One thing still needs a look: JPEG writes into image.scanLine without checking isNull, unlike the TIFF reference path. A test should decode a picture over Qt's default allocation limit through both bare decoders and check the result is non-null with the right dimensions. It should also confirm that ordinary files decode to the same pixels as before.